The map view tests and the map manager tests each build the same harbour test engine by hand. That is the AA500001 cell plus the world base installed as "Harbour", with tide harmonics and a registry store. The steps are copied in both suites. I want one shared test helper that builds this engine, so the two suites cannot drift apart.

Today MapViewTest and MapManagerTest each do the same thing in SetUpTestSuite. They allocate a charttest::TemporaryFolder, link AA500001.000 and ne_110m_land.geojson into "sources", install the "Harbour" database into engine(), link tides, and write registry.ini. The only difference is the weather flag passed to WriteRegistry: false for the view suite and true for the manager suite. Both also define engine() and registry() as fixed subpaths of the folder. I'll put this in a small class in the charttest header that owns a TemporaryFolder member, so its lifetime follows the object. It takes the weather flag in its constructor and exposes folder(), engine() and registry().

A plain free function returning a folder would work too, but the path accessors would still be repeated in each suite. The constructor body goes in the helpers source next to the other charttest functions. The suites then hold a static HarbourEngine pointer. MapManagerTest still writes extra stores such as plain.ini, keypath.ini and empty.ini beside the registry, so it needs folder(). The existing tests should keep passing unchanged, since that is the whole check for this refactor.